When two QIF exports are joined into one file without their !Account blocks, for example a bank list followed by an !Type:Invst list, the reader folds everything into a single account. The investment records are then treated as the bank account's, so their N line is read as a check number ("Buy") and not as the investment action, and they take the bank account's kind. A type header of a different known kind should instead start a separate account whose N lines mean what that kind makes them. Lists of the same kind, including ones separated by category lists, should still form one account.

Today StartTypeSection switches the section to transactions and only drops the current account in one case: when it is the account made for memorized records. Otherwise a new !Type header keeps writing into FAccount. So in test.qif the !Type:Invst section continues the Bank account. The existing test says as much: "so N is a check number", with CheckNum equal to "Buy" and InvestmentAction empty, and the registry holds one account. The account's kind is fixed by the first known header, and every later record is read through that kind.

The cause is that a type header is never treated as the start of a new account unless an !Account block precedes it. A file made by concatenating exports has no such blocks, so a header of another kind is the only sign of a second account. My fix is a small predicate, OfOtherKind. It takes the kind from AccountKind for the header and reports a change only when both kinds are known and they differ. When FAccount passes that test, I close the open transaction, drop the account if it is empty, and clear FAccount, following the memorized-account path. The next record then gets a fresh account, which takes the new header's kind.

I don't want to split on every header. Lists of one kind interrupted by a !Type:Cat list must stay one account. Cat is probably not an account kind to AccountKind, so it returns nothing and causes no split. A lowercase "bank" after "Bank" has to match, which depends on AccountKind ignoring case. An account whose kind is still unknown (0), such as one named by !Type:Port, must keep adopting the first known kind that follows. The nonzero check keeps that working. I also considered changing only how N is read per section while keeping one account, but then the kind and the balance would be wrong for the second half. A separate account is what the data describes.

Accounts opened by an !Account block are a different case. The block declares the account, so the headers after it belong to it and should not split it. I track that with FAccountFromBlock. StartAccountBlock sets it after UseNewAccount, and UseNewAccount resets it so that accounts begun by a header or a record start out false. One existing test needs adjusting. In "named by an unknown type", the third list was !Type:Bank after Invst, and that would now split. I change it to !Type:invst so the test still checks that all three records share the account the name came from.

Other edge cases matter too. An open record that has no ^ before the new header must be closed into the old account, not carried into the new one. A header with no records between it and the next one, such as !Type:Bank directly followed by !Type:Invst, should leave no empty account behind. DropAccountIfEmpty handles that, so the registry ends with one account. The corpus row for test.qif and test_oth_a.qif changes to two accounts, and its value field changes from 64.5 to 100.

The tests should pin down the following. In test.qif the registry size is 2, and the investment record belongs to registry entry 1. That record has kind 4, balance 100, action "Buy" and an empty check number. A table test covers Invst then Bank, Bank then Invst, Bank then CCard with an unterminated record, Bank/Cat/bank staying as one account, and the empty Bank list. For each record it checks the account kind, that N lands in the right field, and whether the first and last records share an account.